On Windows, the pictures in the generated report (the logo and the core drawing) do not reliably show. A reference is currently written as "file://" plus the folder and the picture name joined with "/". On Windows that mixes backslashes and a drive letter into a malformed URL. The src attribute is also unquoted, so a blank in the folder name, as in "Core Design", ends the reference early. The report should point at its pictures correctly on Windows, with no blanks in the reference. The report tests should describe and check this behaviour on Windows as well as elsewhere.

Today the report tests assume one form of picture reference on every system: "file://" + folder + "/" + image. The worked-example test builds its expected logo and gap strings that way. The mode-family test searches for "<img src=file://…" and rules out the other picture by looking for "corenogap.gif" or "/coregap.gif". The ResolveImagePath test checks that blanks and unsafe characters are percent-encoded and that a relative folder becomes absolute. On Windows these expectations do not describe a usable reference. The folder comes with backslashes and a drive letter, and because the img src is unquoted, a blank in the folder ends the reference.

For Windows I want the reference to be the system's short path of the picture, lower-cased. A short path has no blanks, so it survives an unquoted attribute, and it stays a plain path the viewer can open. Percent-encoding everywhere, as on POSIX, would also work. But the short path is the more natural form on Windows, so I use the encoded file: URL only as a fallback. It is needed when the volume keeps no short names and the system hands back the long path unchanged. In that case the URL is "file:///" followed by the path with forward slashes and %20 for blanks.

To make that fallback testable I let ResolveImagePath take the short-path lookup as an optional argument, with the real one as the default. A test can then pass a function that returns its input unchanged, which acts like a volume without short names. That avoids needing such a volume on the test machine. The real lookup probably lives in the platform folders header, next to kPathSeparator. I still need to check that ShortPath exists there with the signature I expect, or add it.

On the test side, a small helper produces the expected reference on each system. On Windows it takes platform::ShortPath of folder + separator + image and lower-cases it. Elsewhere it keeps the file:// form. The worked-example and mode-family tests then compare against that helper. The negative check in the mode-family test also needs the full reference of the other picture. Searching for "/coregap.gif" would never match a backslash path, so the check would pass for the wrong reason. Building paths with dir.File instead of Path() + "/" keeps them native.

Edge cases: a missing picture, or a directory carrying the picture's name, must still give an empty reference on both systems. That part of the test stays unconditional. The POSIX-specific encoding cases and the relative-folder case go behind #ifndef _WIN32, since their expected strings are URLs. On Windows I cannot predict the exact short name, so the new test checks two things. First, the resolved reference contains no blank. Second, fs::equivalent shows it names the same file as "Core Design/kes_logo.gif" under the temp dir. For the fallback, the expected URL is built from dir.Path() with backslashes turned into forward slashes, so the drive letter appears after "file:///".

What the tests must pin down: the byte-for-byte worked example still holds on every system with the right reference. On Windows, a folder with a blank resolves to a blank-free path to the same file. When no short name exists, the result is exactly the percent-encoded file:/// URL.